The one-window tests look at the window's geometry and at the visible windows named KX…. They pass if every look sees the same id at the same place and size. That does not prove the window stayed the same one. If the window were torn down and made again, X could hand out the same id, and the test would still pass.

The tests should tell a window that stayed apart from one made anew.

Separately, the replay-jump test expects the title to start with the game's name and the replay's first seconds. On a fast computer, the jump back can land in the launcher instead, so the test fails. It should accept either window.

Today `kLook` gives the drive script three helpers: `close`, `look` and `title`. `look` appends the window's geometry to geometry.txt and every visible window named `^KX` to windows.txt. `expect_one_window` checks two things. Each look's three geometry lines must match the first look's. The looks must list as many windows as there are looks, and each id must be the one in the first geometry line.

All of this compares ids and rectangles. A window destroyed and recreated at the same spot, with X reusing the freed id, satisfies every check. That is exactly the regression these tests are meant to catch across the hand-over, the save, the load and the rewinds.

I want something that belongs to the window itself and that a fresh window would not carry. The X class name fits. I can set it from outside with `xdotool set_window --classname`, and later find it with `xdotool search --onlyvisible --classname`. So I add a `mark` helper that sets an unusual class name, kx-one-window, on `$w`. `look` also appends every visible window with that class name to marked.txt.

Each test calls `mark` once, right after `focus`, before the first look. If the window survives, each look finds exactly one marked window, with the same id. If it was replaced, marked.txt comes up short or empty. Here, short means fewer lines than `looks`.

I considered other properties, such as a custom atom or the window's PID. The class name is the simplest to set and query with the tool the script already uses. Setting it probably does not disturb the program, though I should check that nothing in the game reads its own class name.

In `expect_one_window` I run the same check over both marked.txt and windows.txt: the count must equal `looks`, and each id must match `geometry[0]`. I change the size check from `ASSERT_EQ` to `EXPECT_EQ`, so a failure in one file does not hide what the other shows. I also add the file name to the failure messages. The geometry check keeps its `ASSERT_EQ`, because the indexing below it depends on that count.

One catch is that `look` now holds three commands, so the old trailing semicolon after the geometry command becomes a newline. The function body still closes with `; }`. For the first test, marking right after `focus` means the mark has to survive the hand-over to KXEGAHI. That is the point: the later looks use `$w` as found anew by the name KXEGAHI, and the marked search should still return it.

The replay-jump test currently requires titles.txt to begin with "KXEGAHI - replay 00:0". After F3 the replay jumps back across the hand-over. Depending on how fast the machine is, the window may be back in the launcher or already in the game when the title is read, so its prefix varies. What matters is that the replay is back in its first seconds. I therefore look for " - replay 00:0" anywhere in the titles and say why in a comment. The one-window and sound-opened-once checks still keep the test honest about the window and the device.